Pressing Ctrl-C while the console tool is writing a board kills it on the spot, which can leave the board unusable. Ctrl-C during an update should let the write finish, tell the user so at once, and stop the program once the run ends.

Today nothing in ConsoleUi knows when TForm1::Button1Click is writing the board, so Ctrl-C probably falls through to the default handler and ends the process mid-write. I rule out aborting the run cleanly, because a half-written board is the very harm to avoid. I add empty RunStarted/RunEnded hooks to the app UI base and call them from Button1Click right after confirmation and after the final cleanup. ConsoleUi holds an InterruptGuard in an std::optional only between those calls, so Ctrl-C outside a write keeps its usual effect. CheckInterrupt runs on each ProcessPendingMessages, ends the open progress line and announces the interrupt only once. RunEnded checks one last time and records interrupted_, which the command loop tests after "update" so that it returns.

While here, a shorter progress line drawn with '\r' leaves the tail of a longer one, so I pad it with blanks and reset the stored length when the line closes. Tests should check that a simulated interrupt lets the run finish, prints the notice once, sets InterruptRequested and ends the loop, and that progress lines get padded.